The sensor and observation file loaders (SensorLoadFile and ObsLoadFile) each carry their own full copy of the same whole-file loading routine. Each copy opens the card file, fails the whole load on the first bad card while reporting where it sits, warns when the file holds no records, adds everything to the store and warns about duplicates. Only the per-line parsing and the message wording really differ. The copies can drift apart. The wanted outcome is one shared loading behaviour for every store, with each store supplying only how it reads a single line. Messages and return codes must stay as they are today.

Today each file loader has its own load_file in an anonymous namespace. The sensor version reads the file through cardstore::read_card_file and skips lines that hold only spaces or tabs. It rejects a line longer than kTextLen with "the card is longer than 512 characters.", then parses it with dunmar::parse_card and pairs the Sensor with number_of(sen) or 0. The observation version first strips the line to wexla::card_body and keys each Observation by that body string. Both report a failure with card_place(path, i) prefixed and return 2, warn "no … found in" the path when nothing was read, and warn with the count that add_all gives back. Everything apart from the per-line step and the two message fragments is duplicated.

I plan to put the loop and the reporting into a load_card_file template beside the other shared store exports. It takes the store, a read callable, the "none" word and the duplicate text. Each file keeps a small read_card. It returns true and appends nothing for a blank line, appends one pair for a good card, and returns false with error filled for a bad one. That keeps the store-specific rules local, including the sensor length check and the observation body indexing. A hook built into KeyedStore would tie line parsing to storage, so a free template fits better. The line index still comes from the loop, so card_place keeps pointing at the right line. The message texts have to come out the same: "no sensors found", "no observations found", then the count, a space and the dups text.

Other stores with their own load_file probably want the same treatment, and that needs a look. Tests should pin several things for each loader. A blank line is skipped. An over-long sensor card fails with its line position and returns 2, and nothing gets stored. An empty file warns and returns 0. A repeated card gives the duplicate warning with the right count.